The news-file reading and writing layer still speaks Qt: paths come in as QString, text goes out in QString slices, and sizes are given as qint64. It should work with standard-library paths, UTF-16 string views and fixed-width integers, so that it can be built and tested without Qt. The Qt editor code that calls it has to keep working exactly as before.

The file I am editing now hands QStrings straight to this layer. prepareSave passes prepared.text to EncodeNewsText, and readIntoText passes path to ReadNewsFile along with a sink that takes const QString &. Quickload builds its path from QuickFilePath(m_services.currentDir()), and the old test fed that function a working directory plus a separator character. Once the header takes std::filesystem::path, std::u16string_view and std::int64_t, none of these calls compile. I don't want to add QString overloads back into the header, because that would drag Qt into it again. So the conversions belong at the Qt boundary: qtstd::path for paths, qtstd::view for text going in, and qtstd::string for each slice coming back before it reaches document.appendText. QuickFilePath now takes a path, so the result goes back through qtstd::fileName. Separator handling probably moves into std::filesystem.

Reload, standard input, the fuzzer and the benchmark all need the same edits. A view into prepared.text stays valid only while the QString it points at is alive and unchanged. That holds here, since the text outlives the EncodeNewsText call. The old QuickFilePath test has to go. A new one should check that root and folder directories on Windows and POSIX still give the same news.txt paths, and that non-ASCII paths and text survive the trip both ways.